The gift list still costs too much as a large gift unrolls: each new row means refilling live row widgets, and every row in sight is repainted widget by widget as the list moves up. The panel is moving to draw every gift row from one shared row widget, so the gift row widget has to work that way. Rebinding it to the same gift must not blank and re-fetch the picture. Whoever draws from it must be able to tell whether it shows its picture yet, and must hear when a picture arrives, even one asked for a row shown earlier. Otherwise drawn rows can stay without pictures.

Today SetRow always clears giftAvatar and, when there is a gift, calls PictureNS::RequestPicture with __OnUpdateImage and &SendGiftWidget::m_shown. The m_shown counter is bumped on every SetRow, so a reply for an earlier binding is probably just dropped. That was fine while a widget sat over a single visible row. It breaks once the panel keeps a single form, binds it to each row in turn, draws it and caches the result. The form is rebound constantly, so almost every reply comes back stale and is discarded. The renderer never learns that a picture is now in the cache and never redraws the rows that were drawn without one. Clearing the avatar on every bind also throws away a picture that is still right when consecutive rows are the same gift.

I will only ask for a picture when the form does not already show one for this gift, and move the asking into a helper of its own. It clears the avatar, resets a shown flag and returns early when there is no gift. I am dropping the member-pointer form of the request for a PictureNS::Request callback. It guards with a QPointer and captures the m_shown value from when it asked. On a match it calls __OnUpdateImage as before. On a stale but successful reply it only emits pictureArrived, so the panel can redraw without the wrong picture landing on the current row. __OnUpdateImage records that a picture is shown and for which gift id, then emits pictureArrived. HasPicture probably compares that gift id with m_giftId.

The header needs the signal, HasPicture, the two members and the helper. The panel connects pictureArrived to the renderer's FormChanged and returns HasPicture from its bind callback. A test should render the list through the shared form and compare it, once settled, against a reference with one index widget per row. Pictures that are not cached yet must show up on later passes of the event loop.